The text map tests never check what happens when two different keys have the same hash. Keys of equal length with equal hashes must still be stored, found and counted as two separate keys. A map that merged them would silently hand back the wrong file entry or cached answer. I want a test that proves `CTextIndex` keeps such keys apart, without depending on one particular pair of strings.

The existing `TextMap` tests cover a few cases: an empty key, a key stored with a null value, and `HashText` responding to every byte and to the length. None of them makes two keys share a hash. If the index compared only the hash, or the hash and the length, it would pass every current test and still merge distinct paths. Same-length keys are the case that needs pinning, because the length alone cannot tell them apart.

I won't hard-code a known colliding pair, since that would tie the test to the exact hash function. Instead I'll search numbered keys, "k" plus 1000000+i, so every key has the same length, and record each `HashText` result in an `unordered_map` until one repeats. The comment calls the hash 32 bits wide, so by the birthday bound a collision should probably appear within around 10^5 keys. A cap of 2,000,000 iterations with an `ASSERT_LT` turns a missing collision into a clear failure rather than an endless loop. The test also asserts that the two keys have equal sizes.

Once the pair is found, the test should pin down these behaviours:
- Looking up the second key after inserting only the first finds nothing.
- Inserting the second key succeeds.
- Re-inserting either key reports no insertion and leaves its first value in place.
- Each key finds its own value, 1 and 2.
- `Size()` is 2.

The file needs `<cstdint>` and `<unordered_map>` added to its includes.